The parity tables for the leading digit and the check digit each spread ten short strings over ten lines, each line with its own index comment. This bloats the file and is out of step with the compact style wanted. Put each table in a few packed lines, and keep the values and their order exactly as they are.

Right now kLeadingDigitParities has one line per string, each carrying a "// 0" through "// 9" comment, and the number-system tables in the related file are laid out the same way. The values are fine. The trouble is only vertical bulk for data that is indexed in order. I'll fold the strings into two lines that fit the column limit. Since the per-line index comments go away, I'll put "0 to 9" in the header comment so readers still know the array is indexed by digit. I'll do the same to kSystem0Parities and kSystem1Parities so all the tables look alike.

The danger is getting an entry wrong or out of order while I repack it, so I'll compare each string with the old one in order. The static_assert against kLeadingDigits still checks the count, but it can't catch a swap. An encoding test with one known code per leading digit would pin the order down.